Today the planner simulator plans every `col IN (uncorrelated subquery)` in a WHERE clause as a FILTER over the outer rows, with the subquery's plan evaluated beside them. This applies to both SELECT and the UPDATE/DELETE row sources. Oracle unnests such subqueries into joins, so our expected plans for the scott examples do not match what a real optimizer shows. We want these predicates planned as joins. Where the subquery's column is a unique key, its table should be joined directly. Otherwise a distinct view of its rows should be joined, named VW_NSO_n. The result is that EXPLAIN output reads as users expect. Correlated and other subqueries should keep their FILTER plans.

Right now, once PlanBlock has the access path for a block, it collects the expression of every condition in the join problem and hands them to FilterSubqueries. PlanChangedRows hands over b.filters directly. Any condition holding a subquery therefore ends up as a FILTER node, with the outer scan and the subquery's own scan as its children. That produces "FILTER / TABLE ACCESS FULL EMP / TABLE ACCESS FULL DEPT" for the Subquery case and for UpdateWhereIn, even though dept.deptno is the primary key and a real optimizer would probe PK_DEPT.

The cause is that the join problem has no idea that an IN predicate relates two relations. I want to turn the predicate into a join while building the problem. If the subquery is a single mergeable block whose selected column is a unique key, I add its table as an ordinary relation. If not, I add a relation backed by a synthetic view, VW_NSO_n, over the subquery's rows. In both cases I record a condition that equates the outer column with the inner one. The view needs storage that outlives the call, so JoinProblem keeps it behind a unique_ptr, and Relation::Source returns it when it is set. Condition gains a semiJoin flag plus outer and inner RelationColumns. Because of that, RelationColumn has to be declared before Condition, and a MakeCondition helper replaces the brace initialisers, such as the one in Concatenation.

I could have left FILTER in place and only made the subquery side use an index. That would not match Oracle's plan shape, and the join order and method would stay fixed. Going through the join problem lets the existing cost logic pick NESTED LOOPS or MERGE JOIN. KeyPredicates has to understand the semi-join condition: once the other side is placed, it offers an equality key predicate on this relation's column, and that is what yields INDEX UNIQUE SCAN PK_DEPT under the nested loop. In FullScan, an unnested view's rows get wrapped in SORT UNIQUE unless they already end in one, because IN must not duplicate outer rows. The VIEW node then takes the view's name.

The conditions that were turned into joins must no longer reach FilterSubqueries. Otherwise the old FILTER would come back on top of the join. Both PlanBlock and PlanChangedRows should therefore go through a shared Filters(p) that leaves them out. For UPDATE this matters twice. The SET-list scalar subquery still appears as a sibling SORT AGGREGATE after the join. The WHERE IN becomes NESTED LOOPS under UPDATE EMP.

There are edge cases. A correlated subquery must keep its FILTER, as DeleteWhereNotExists shows, since only uncorrelated IN gets unnested. Nested INs unnest from the inside out. The inner emp/job subquery has no unique key, so it becomes VW_NSO_1 with SORT UNIQUE, joined through PK_DEPT, and then merge-joined to the outer emp. A hint inside the subquery, such as FULL(dept), has to be honoured once dept is merged as a relation. That turns the hinted case into a MERGE JOIN of two full scans with SORT JOINs, because the index can no longer drive the probe.

In the tests, the expected plans for Subquery, UpdateWhereIn, the update with both the SET and WHERE subqueries, Nested, and the FULL-hint case all change as described. The NOT EXISTS case should stay a FILTER, which pins down that correlated subqueries are left alone. The Nested case is the important one, because it fixes the VW_NSO_1 naming and the SORT UNIQUE wrapping.